When a Paradox table is rewritten, created or has its indexes rebuilt, the update time stamped into the data header comes from the system clock to the second. The same rewrite therefore produces different bytes from run to run, and tests cannot fix the value. The update time should follow the Env's clock and stay constant within a day.

Right now the rewriter's WriteData calls writer.Finish(NowUnix()), where NowUnix is a local helper that reads std::chrono::system_clock in seconds. The table builder has its own copy of the same helper, and the index rebuild calls std::time(nullptr) directly. All three stamp the update time from the wall clock, which ignores the Env. So crash-sweep tests that compare old and new bytes, or that rely on a fake clock, see values that drift. No reader uses this field, so whole-day precision is enough. I'll add one shared helper next to BuildPxDataHeader, which lives in the header code that the header names Env in. It calls env->Today and turns that date into Unix seconds at midnight.

The date conversion uses days_from_civil, with an era correction for negative years. Any date before 1970 gives 0, so the unsigned cast never gets a negative value. Once the rewriter no longer uses it, the chrono include goes, and its NowUnix goes with it. The builder and the index rebuild switch to the helper the same way. A test should fix Today in a test Env, check the exact seconds written at 0x60, and check that repeated rewrites on the same day produce identical files. I'll also add a Paradox kill sweep next to the existing crash sweeps.